The next reminder is only chosen by reading the database again, even when the caller already holds every row with its message, such as the list. The `next` command also reads the table twice, once for damaged rows and once for the choice. Callers with rows in hand should get the same choice without another read, and `next` should report damaged rows from a single pass.

Today chooseNextReminder takes a RowVisitor, and findNextReminder feeds it through conn.forEachScheduleRow, then reads only the chosen reminder's message. The scheduler can only go through the database. Cli::next calls damagedRows() first and findNextReminder after that, so the same table is scanned twice. I plan an overload of chooseNextReminder that takes a std::vector<ReminderRecord>, skips rows marked damaged and offers the rest to the same NextReminderFinder, so both paths share one rule. I also plan an optional damaged callback on findNextReminder that goes through to forEachScheduleRow, which means Connection has to accept it there. The callback defaults to empty so existing callers don't change.

Cli then gathers damaged rows during the choice itself and sorts them with hasLowerId before naming them, because the scan order probably differs from what damagedRows() returned. The scheduler wraps its body in a template helper so both GetLatestReminder overloads keep the error trap and the clock-set-back logic. Tests should run every case through both the visitor path and the vector path and assert that the choices are identical. They should also check that a damaged row in a vector never rings.